The employee and founder card headers each build their own identity column: avatar, elided name, a contact link that opens "tel:", and, for employees, a payment preview. The two copies are nearly identical and can drift apart. Both cards should share one definition and keep their current look and behaviour.

Right now the employee header builds the column by hand. It makes a QHBoxLayout with spacing 12 and puts the avatar at the top. Next to it goes a QVBoxLayout with spacing 2 holding the name as an ElidedLabel named "employeeName". Below that is a contact link named "contactLink" that calls openAddress with "tel:" plus the contact. Then come the payment preview and a stretch. The founder header repeats the same steps, minus the preview and with "founderName". I'll move this into a shared person::identity helper beside linkButton. It will take the avatar, name, object name, contact, an open callback and an optional extra widget, and return the layout. The helper will add the "tel:" prefix itself.

An optional widget is enough to express the only difference between the two headers; a builder or subclass would be too much. Each header still adapts its actions: a small lambda checks a.openAddress before forwarding. The helper also skips the call when open is empty. With no extra widget, the column must look exactly as the founder's does today. The header needs the QLayout forward declaration, and the source file has to include elided_label.h. Tests should check that both name object names survive and that pressing "contactLink" still delivers "tel:" plus the contact. They should also check that the employee column still shows the payment preview.